The option tests set up the driver's specs less completely than a real run does. The built-in self specs, which add the default CPU, endianness and ABI switches, are not applied, and `-specs=` files are not read. As a result, the tests check a switch list and state that no real invocation produces. Set-up in the tests should match the driver's own, and the expected results should follow.

The shared `start_up` helper calls `set_progname`, `decode_argv` and `global_initializations`, then `set_up_specs`. In `WhatEachOptionRecords`, each case expects its own switches followed only by `platform_switches`. I want set-up to match a real run, with the multilib strings built before the specs. Once it does, the built-in self specs run during set-up and append `mcpu=apple-m1;mlittle-endian;mabi=lp64;` after the platform switches. I will keep that suffix in one shared constant next to `platform_switches` rather than copy the literal into every expectation, and add it to the expected report in this loop.

`StateTheyChange` changes in a less obvious way. It passes `-specs=one` and `-specs=two`, and those names were only ever recorded in `dopts.user_specs_head`. A real set-up reads the files, so names that point at nothing would probably stop the run. I will create two empty files in a `ScratchDir`, pass their full paths, and build the expected report from those paths. The report should still list them comma-separated, in command-line order. The other test files need the same suffix, and `-v` runs now begin with "Using built-in specs.", so those files need updating too.